A fare file can only drive the twelve-ticket board today. A route that issues more than twelve numbered tickets cannot say that it is meant for the thirty-six-ticket board, so its fares for tickets beyond twelve never reach the display. Loading a route should also pick up which board it is laid out for, and keep it together with the route's rows. If the file's end claims to give a board but is damaged, the route should be refused with a clear message rather than shown on the wrong board.

Right now this header holds FareTable, nStoredRows and nCurIndex, and LoadFareFile moves them together only once the whole file has been read. Nothing records the board layout. I'm adding a RouteLayout global next to nStoredRows, defaulting to BoardLayout::Tickets12, so a file with nothing after its last record still loads as before. The layout comes from a trailer after the records, and it belongs with the rows. So RouteLayout is set at the same moment as nStoredRows. A refused or failed load then leaves the old route and its layout as a matching pair.

The awkward case is bytes after the last record that start like the trailer but aren't a valid one. I'd rather refuse that with a new LoadResult::BadLayout than fall back to twelve tickets without a word. The form needs a message for it, telling the user to rebuild the fare data. The CSV converter and the fuzzer have to write and round-trip the trailer. A test should check three things: a file with no trailer gives Tickets12, a valid trailer sets the layout, and a broken trailer returns BadLayout with nothing changed.